When a multi-user commit stores its pages but then cannot release the table locks, the error it raises is 20234. From that error a caller cannot tell the pages are already written, so it may treat the commit as failed and roll back. The same holds when clearing the locks throws. The error should say the changes were committed but some locks remain, so callers end the transaction instead of rolling back.

Today CommitWithTableLocks adds the RW locks, commits the pages, and then in multi-user mode hands ClearLocks to ReleaseTransactionLocks. That path raises 20234 once the retries run out, and it lets any exception from ClearLocks through unchanged. A caller sees the same kind of failure whether or not the pages went in. The session-level Commit needs to know which case it has: after a failure that stored nothing it must keep the transaction for the rollback, and after a failure that stored the pages it must end the transaction. So I want one dedicated code, CommittedWithLocksLeftCode. The exhausted-retries case raises it directly. The case where ClearLocks throws raises it too, wrapping the original message. I call TryRepeatedly myself here instead of going through ReleaseTransactionLocks, which probably still suits Rollback as it is.

The test should pin down four things. Exhausted retries now give the new code, not the literal 20234. The retry count stays at TransactionReleaseTries. The step log shows the add, page and clear steps in that order ("APC"), which proves the pages were written before the failure. A second case swaps in a ClearLocks that throws 20204. It must also surface as the new code, and the step log should read just "AP".